The number-parsing tests check the same inputs twice. One data table checks how leading numbers are read from meter text, and a separate, smaller table feeds overlapping texts to half-to-even rounding. The rounding test misses the awkward inputs the parsing table already has: empty text, overloads, infinities, tiny values and the largest double. I want one table in which every text is checked for parsing and also for rounding, from both the exact decimal and the double. The suite gets shorter, and rounding gains those edge cases without a second list to keep in step.

Today `leadingNumber_data` lists texts with the exact decimal text that `leadingDecimal` should give and the double that `leadingNumber` should give. `roundHalfEven_data` lists a second set of texts with an expected `qint64`. `roundHalfEven` reads each text both ways and checks that `common::roundHalfEven` agrees for each. The two tables overlap in spirit: "2.5", "3.5" and "1e19"-sized saturation appear in one form or the other. The parsing table also holds hard inputs the rounding test never sees, such as a minus-infinity double, the largest finite double, text below the double range, and "-OL".

I want to fold the rounding check into `leadingNumber` rather than keep two tables. The parsing test already computes `actual`, so I add a `rounded` column and two `QTEST` calls: one on `roundHalfEven(leadingDecimal(text))` and one on `roundHalfEven(actual)`. The old test called `leadingNumber(text)` a second time. Reusing `actual` checks the same value the row just verified. The comment explaining that a double rounds on its shortest decimal form, so both paths must agree, moves above `leadingNumber_data`, because it now describes that table.

Every existing row needs a rounded value, and the rounding-only rows need a home. I reuse rows where the text already fits. The leading blanks with "2.5 Sec" become the 2.5 to-even case giving 2, and the plus sign "+3.5" becomes 3.5 giving 4. I rename both so the intent shows. The rows for -2.5, -1.5, "2.5000000000000004" (3), "1000.5" (1000) and "0.0000000999999999999999999" (0) move over as new rows, each with its exact text and double. I also add "2.50", so a trailing zero in the exact text still counts as an exact half and goes to 2. The plain rows round as expected: -1.234 to -1, "1e5" read as 1 to 1, "1.2.3" to 1, and the empty and sign-only texts to 0.

The saturation rows no longer need their own texts. "9999999999999999999" already parses to 10000000000000000000 and 1e19, so it covers saturating high; I name the row to say so. The 25-digit row and the largest double also give `qint64` max. Saturating low comes from the "beyond the double range" row: its exact decimal is a minus one followed by four hundred zeros, and its double is minus infinity. That row leans on `roundHalfEven(double)` mapping minus infinity to the minimum. The old table never tested an infinity, so I still need to check that the double overload saturates there instead of doing something undefined. The same goes for `numeric_limits<double>::max()` mapping to the maximum. The tiny value below the double range must round to 0 on both paths.

Along with this, the slot declarations for `roundHalfEven_data` and `roundHalfEven` go away, along with their bodies. The test data now needs `numeric_limits<qint64>` in `leadingNumber_data`; I keep `high` and `low` as local constants so the rows stay readable. Nothing in the code under test changes. This is purely about the shape of the tests, in step with similar folding elsewhere in the suite.

What the merged test should pin down: for each text, the exact and double readings round to the same integer under half-to-even. That holds at exact halves of either sign, just above a half, at a decimal half that is exact in binary, far below one, and at saturation in both directions, including from infinity. The existing signed-zero check on `actual` stays as it is.